Today the hour summary, its log and the frequency response files are only written by rewriting through a temporary file in the same folder. When the program runs in a folder it may not create entries in, or in a sticky folder holding another user's files, these writes fail, although the files themselves could be written. I want such files still to be updated in place there. A rewrite that fails for another reason, such as a full disk, should still write nothing.

Right now writeHourSummary in File mode and saveFrequencyFile both call platform::writeFileAtomic, which needs to create a temporary file in the folder and rename it over the target. A folder without create rights, or a sticky folder holding another user's file, refuses that, and the save simply reports false. The log path has its own logic. It reads the file, rewrites it whole when it is missing or is readable and passes access(W_OK), and otherwise falls back to an ofstream append. Even that path still fails outright when the folder refuses the temporary file, because the readable and writable case never tries the append. I want that decision to live in the platform layer. That way the log and the whole-file writes share one rule, and the fstream and unistd.h includes can go.

So the whole-file writers will call writeFileAtomicOrInPlace and the log will call appendToFile. The in-place fallback happens only when the failure is EACCES or EPERM from mkstemp or rename. A full disk or an I/O error must not fall through to overwriting the old contents. That is also why the in-place write claims the new length with fallocate before writing. A test needs root to build each folder and file layout: closed, sticky with another user's files, sticky with the writer's files, and the writer's own folder. In each one it checks whether the file was written and whether it was replaced by rename (a new inode) or written in place. Files the writer may not write must stay untouched.